When a file write fails because the disk filled up partway through, the error message shown to the user says the reason is unknown ("erro desconhecido") instead of saying the disk is full. Qt often reports such a short write with "Unknown error" or with no reason at all. Messages from saving files, exporting XML, and creating or extracting zip archives should say "disco cheio" when the disk is nearly out of space. "File too large" should also read in Portuguese. This lets people fix the problem without guessing.

Today every write path turns the device's errorString() into Portuguese through motivoEmPortugues. That covers the confirm step in ArquivoNovo, the XML export in ResultsetTOXML, extraction in ZipExtractionClass, and the zip writer. When the disk fills in the middle of a write, Qt often has no errno to report and yields "Unknown error" or an empty string, so the user reads "erro desconhecido". The fix is to look at the disk itself. If the reason is missing or starts with "Unknown error", and the disk holding the file has fewer than MinimoLivreGravacao bytes free (4 MiB), I report ENOSPC's Portuguese text. In every other case the system's own reason wins. A "Permission denied" stays a permission message even on a full disk, because it is the real cause.

I split this into a pure overload that takes the reason string and the free byte count, plus a convenience overload for QFileDevice. The convenience overload queries QStorageInfo on the file's directory and passes -1 when that information is invalid. The pure form can be tested without filling a real disk. A value of -1 has to mean "unknown", not "full". An empty reason with enough space must still turn into the Portuguese unknown-error text. I also add EFBIG to the motivos table, since "File too large" is a plausible failure on these same paths. All four callers switch to the new overload.

The test should drive the pure function with a data table. It should cover an unknown or empty reason with 0 or 4096 bytes free giving "disco cheio", and plenty of space or -1 giving "erro desconhecido". A real reason kept on a full disk, an explicit ENOSPC text, and "File too large" should map to their Portuguese wording.